Merging a PDF whose outline loops back on itself, where items point at each other through /Next and /Prev and one item is also its own sibling's child, should not hang or blow the stack. The outline should still come through as far as it sensibly can, and a test fixture should reproduce that case.

The outline builder currently walks the source outline through the library's outline helper, recursing into each item's kids with no record of what it has already visited. I'm replacing that with a walk over the raw /First and /Next links that keeps a set of visited object ids and a depth cap. A test then needs a real cyclic outline to feed it. The test helpers can already write a linked outline with outlineItem and fitDestination, so I'm adding a helper alongside addLinksAndOutline that builds the worst case: A and B name each other as both /Next and /Prev, and B is also A's only child through /First and /Last.

The helper rewrites a numbered PDF of at least two pages, with A pointing at page 1 and B at page 2. A test using it should check that the merge finishes and that each item is emitted once. With the visited set, B is reached first as A's child, so the top level probably ends up holding only A, with B beneath it. It's worth checking that expectation against the builder before fixing it in an assertion. The helper's header needs a comment describing the loop.